The MySQL/MariaDB connection ignores the statement timeout that can be set through SAConnection::setTimeouts. Its connect timeout is fixed at 10 seconds whatever is configured. A query to a server that has stopped answering, or one that runs forever, blocks the caller with no bound. Other drivers are being taught to respect the configured limits. This one should too. Connecting should use the configured connect timeout. With a statement limit set, no wait on the server should outlast the limit plus a small grace. On MariaDB, the server itself should also stop statements at the limit, including after the pooled session is reset.

Today the constructor hard-codes `timeout = 10` for MYSQL_OPT_CONNECT_TIMEOUT and sets no read or write timeout. Once connected, any blocking call into libmysqlclient can wait indefinitely. I will take the connect timeout from `connectTimeoutSeconds(10)` so the configured value applies, with 10 as the default. When `statementTimeoutSeconds()` is positive, I will set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT to the limit plus `kUnansweredGraceSeconds`. The grace matters because the client-side wait is only the backstop. Where the server can stop the statement at the limit, it should get the chance to do so and report that cleanly before the socket wait gives up. All of these options go in before the real connect, alongside the reconnect and charset options, because they have to be in place when the connection is made.

MySQL has no session setting that caps every kind of statement; max_execution_time covers only SELECT. So on MySQL I rely on the socket timeout alone. MariaDB does have `max_statement_time`, so a helper, limitStatements, checks `mysql_get_server_info` for "MariaDB" and issues `SET SESSION max_statement_time = <limit>`. It returns true and does nothing when there is no limit, when the server info is null, or when the server is not MariaDB. The setting is per session and `mysql_reset_connection` forgets it. That means resetSession must call limitStatements again after restoring autocommit and the charset, and report failure if the call fails so the pool drops the connection. In the constructor, a failure must take the error from `errorOf(m_mysql)` before `mysql_close`, and only then throw; otherwise the handle leaks or the message is lost. The ODBC path gets the same MariaDB session setting, so the two stay consistent.

Tests should cover three cases. First, with a limit set against MariaDB, a long `SELECT SLEEP(...)` fails at about the limit, and it still does after the session is reset. Second, against MySQL, an unanswered statement ends at the limit plus the grace. Third, with no limit, nothing changes and no SET is sent.